When a latent class fit ends with some probabilities on the boundary of the parameter space, within 1e-6 of 0 or 1, the standard errors come from inverting an information matrix that is nearly singular in those directions. The printed errors then depend on which start reached the maximum, and they are not reproducible across seeds. I want such boundary estimates held fixed when the covariance is computed. Their own standard errors should be reported as missing and named in the log, and every other estimate should get the error from the information without them. Then runs that reach the same maximum print the same errors.

Right now run_driver builds the information matrix, either per group or jointly over groups, and hands all np parameters to mm::symmetric_real_inverse with no exclusion set. So if a rho row or a class-regression parameter sits at 0 or 1, its nearly zero curvature goes into the inverse, and the covariance of everything else comes out unstable. The design-effect count has the same issue: deff_count always adds the full np, even though a parameter on the boundary carries no real information.

The inverse routine already accepts an optional vector of logicals marking which parameters to leave out. I will use it rather than deleting rows and columns and building a smaller matrix. That way s.temp and s.info keep their np-by-np shape, and the later steps that read fixed offsets (place_group, the cov_phi copies, group_errors) need no re-indexing. The boundary detection and the mapping to matrix positions go in the stderr detail layer as find_boundary and held_positions. Then the driver only has to build the mask.

find_boundary is called once, with the class-regression flag equal to !s.binary. I keep a leave vector of length np and a mark_held lambda that fills it for one group g, or for all groups when g is 0. The offsets have to match the matrix layout. In the joint case group h's class block starts at (h-1)*nbg and the phi begin at nstr*nbg. In the per-group case the class block starts at 0 and the phi begin at nbg. The lambda also counts nleft, and covariance uses it to add np - nleft to deff_count. This keeps the design-effect trace averaged over the parameters that were actually inverted. The mask is passed only when hold.any is true, so a fit with no boundary estimates calls the inverse exactly as before.

In the per-group loop, mark_held(g) has to run after place_group and before invert. On the joint path it runs once, with 0, before the single inversion. After group_errors fills in each group's errors, blank_held sets the held parameters' standard errors to -1 and their cov_b rows and columns to NaN. Whatever the inverse leaves in those slots is then never shown as a real number. The procedure layer turns -1 into a missing value and writes the log note listing the held rows, so that has to change along with this. Rows shared across groups under equal rho should be named only once.

There are edge cases. mark_listed_indices takes the size of at explicitly, so a group with no held parameters passes an empty list and leave stays all false. With equal rho across groups, the held positions for a shared phi block will probably come back once per group. Marking a position twice is harmless, and count_if counts each parameter once. I still need to check that held_positions returns one-based indices, since that is what mark_listed_indices expects. Binary class coding skips the class-regression holds entirely.

Tests should run the carcinoma three-class model from two seeds. The boundary note should come out with its exact wording and the same list of held rows. The gamma standard errors should match, the held rho errors should be blank in OUTSTDERR, and the parameter-estimate listing should be the same for both seeds. A second test should take the election data with PARTY as covariate and seeds 1 and 5, which reach one maximum in a different class order. It should check that no warning appears, that the KNOWB row is reported, and that the gamma and rho standard-error lines print alike.